The end-to-end suite never exercises animations. Nothing checks that a movie opens from the demo catalog, actually plays, that the animation window's next button moves on to the column's following movie, or that closing the window brings the catalog back. The demo catalog's shelf layout also seems to have changed, so the book tests would click beside the covers. I want the animation flow covered end to end against the demo data, and the book links to hit the shelf as the demo catalog now lays it out. A regression in either should fail the suite.

The fixture keeps every screen position as a constant near the top of the file, behind small static accessors such as bookCloseButton and catalogCloseButton. The shelf's book links are computed from kShelfLeft 40, a 110-pixel offset to the card's middle, kShelfCardStep 248 and kShelfCoverMiddle 330. The comment describes 220-pixel cards 28 apart. The demo catalog now has 240-pixel cards 280 apart, and probably a row of animation links below the shelf. I'll replace the left edge and half-width with one first-centre value, 163, and set the step to 280 and the cover middle to 340. One centre plus a step is easier to reason about than an edge plus a width that can drift apart.

The animation test has two needs. Clicking a link has to be proved to leave the catalog, and closing the window has to be proved to return to it. waitForCatalogPage already has the right check inside its lambda: the screen is 1280 x 800 and the top and bottom 30-pixel bands are mostly the catalog background. That check can't be negated from outside because it only waits. I'll pull it into a static isCatalogOnScreen that takes an image, and have waitForCatalogPage wait on it. Copying the colour test into the new test would let the two drift apart, so I'd rather share it.

For the animation window I'll follow the existing pattern. Constants hold the three animation links, which sit in one row at y 619. They also hold the movie area, which is the full width and 733 pixels high so it stays above the window's 67-pixel tool bar, plus the next and close buttons. Static accessors expose them, declared in the header beside the other button accessors. animationLink is 1-based like clickBookLink and indexes a std::array with at(). A bad index then throws, so it fails the test loudly and doesn't read past the array. A movie index of 0 becomes a huge size_t and is caught the same way.

Excluding the tool bar from the movie area matters. A picture-change comparison over the whole screen could pass just because a button hovers or repaints, so it has to cover only the movie.

The new test should pin these things down. Clicking the first link fetches the first movie's file, and the screen stops being the catalog. After a settle, the movie area changes by more than 1% within a bound, which shows the movie plays rather than showing a still frame. Next fetches the second movie's file, and that picture differs from the first by more than 5%. Close returns to the catalog, which waitForCatalogPage confirms. The existing book tests keep covering the new shelf coordinates through clickBookLink.